Each window test program repeats the same startup code: the offscreen platform, a test-mode settings store under the tests' own organization and application name, cleared at the start, then the run. Fold this into one shared place so the tests stay consistent and new ones don't copy it again.

Today every window test's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds the QApplication, sets the organization to "LorvexTests" and an application name of its own, clears QSettings, then runs QTest::qExec on the test object. Only the test class and the application name differ between the mains. I'll put a template in the UI test support header, which the tests already use for helpers like SearchEnded. It takes the test type plus argc, argv and the application name. A macro such as QTEST_MAIN wouldn't do here, because it doesn't set the settings store or clear it.

Order matters. The environment variable and test mode have to be set before the QApplication is built, and the names before QSettings is cleared. The application object must also outlive the test object. So all of it stays inside one function scope. The header then needs QApplication, QSettings and QStandardPaths included. BitLockerWindowTest probably doesn't include the header yet and will need it. The per-file comments about what each store holds go into one comment on the helper. Each suite should behave exactly as before, with the same application names, so settings stay kept apart per suite.